When a repaint during a run is slow, the run window asks for the next repaint almost as soon as the last one finishes. Painting then takes most of the thread and the run crawls. The run should always get its share of time between repaints, however long a repaint takes.

Today repaint_throttle::due() answers true once the interval has passed, and that moment counts as the repaint. Trun_win::repaint_if_due() then runs QCoreApplication::processEvents(ExcludeUserInputEvents). If that call takes close to the whole interval, the interval has nearly run out by the time it returns, and the next add_line repaints again. I want the interval to start when the repaint ends. So the throttle gets a way to restart its clock at the current time, and repaint_if_due calls it right after processEvents. Measuring the repaint and stretching the interval by hand would be more work. Restarting the clock also keeps reset() as it is, so the first repaint after a run still shows.

The throttle test uses an injected clock. It should advance time, mark the end of a long repaint, and check that due() is still false 39 ms later. The window test runs on wall-clock time. Its assertion that an add_line straight after show_for_run does not fire probably depends on the machine being fast enough. I am dropping that check and renaming the test, because the fake-clock test now pins the per-line limit.